The toggle switch artwork has problems. The switch is a chrome lever on a hex nut, but it sits small in its 200 × 200 frame. The caption the panel draws across the switch's bottom edge ends up overlapping the art. Redraw the switch in both styles so that it fills the width of its frame and has a round washer under the nut. Keep the lowest eighth of the frame clear for the caption. The lever must still point down when off and up when on.

Right now SwitchArt draws a hexagonal nut through drawNut, then the lever through drawLever and leverShape, with a chrome gradient on the lever. The Finish for each style holds nutTop, nutBottom, nutRim, bushing and thread colours. The layout numbers live inside the drawing code, so the art is compact and centred. Nothing keeps the bottom band of the frame free, and the panel's caption runs into the art there. I want a larger switch that fills the width. I'll add a round washer behind the nut, drawn by its own drawWasher. The bushing moves into drawBushing, and it probably doesn't depend on style. The Finish colours get new names to match: washerLight/Dark, nutLight/Dark, edge. The lever pivot (100, 90) and its reach of 84 become public constants, so the geometry is set in one place and other code can match it. Drawing the pivot at 90 rather than 100 leaves room below for the caption. I'm also renaming chrome to chromeAcross, because it is a gradient from left to right.

The tests need rework. The old ones only checked transparency at a few pixels at y=35 and y=150. Those spots now fall on the washer, and its soft shadow is only partly opaque. So a check for "lever here" should use a high alpha threshold, above 200. The tip should show at y=10 when on and at y=171 when off, with the reverse false in each case. A second check in the same test scans the whole of row 182 in both images and expects no pixel with alpha of 0x40 or more. That pins down the clear caption band.